Today the scenario runner can only take one complete, fixed list of steps in a single call. That call sets up the debug capture and the transcript hook, plays every step, checks that nothing queued was left unused, unloads the module and tears everything down. A session whose steps are made as it goes, such as an interactive or long-running one, cannot drive the runner part by part. It also cannot drop what it has gathered so far, so over a long session the call log, transcript, alerts and debug output only grow. I want the runner usable incrementally as well, while whole-scenario runs behave exactly as before.

Right now `run` does everything in one body. It silences debug output, clears printed text and installs a `beforeEachLine` hook on the transcript that collects debug output and notes annotator answers. A local `HookReset` guard removes that hook when `run` returns. Then comes the step loop with its look-ahead queuing. After the loop, a chain of `if (passed && …)` checks fails on any leftover queued alert answer, file dialog, dialog step, object-settings line or input. Last, it unloads the module if loaded, turning a bad release answer into a failure at the last step's line, and does a final `collectDebug`. None of these phases can be reached alone, so a caller that builds steps on the fly has no way in.

I'll split `run` into phases that match those blocks: `start` for the setup and hook, `play` for the loop, `checkNothingLeft` for the leftover checks, and `finish` for unloading and the final collection. `run` then becomes those calls in order, so its behaviour for a full scenario should stay the same. The leftover checks used to be guarded by `passed` and skipped after a failure. `run` keeps that through `play(steps) && checkNothingLeft()`, which short-circuits. Inside `checkNothingLeft` the guard is no longer needed, so each check returns the first failure directly. The order of the checks is unchanged, so the first reported line is the same as before. `finish` takes the last line as a plain int because it no longer sees the steps. `run` passes `steps.back().line`, or 0 when there are no steps, as it always did.

The hook lifetime is the tricky part. The scoped guard only worked while everything happened inside one call. Once `start` and `finish` are separate calls, the hook has to outlive any one of them. `finish` removes it explicitly. A destructor on the runner removes it too, in case a session is abandoned without reaching `finish`. The hook captures `this`, so a runner that dies with the hook still installed would leave a dangling callback on the host's transcript. For the same reason copying has to be deleted in the header: a copy would not own the hook the original installed. Clearing the hook twice, once in `finish` and once in the destructor, is harmless.

A long session also needs a way to shed history, so I'm adding `forgetHistory`. It first calls `collectDebug` so nothing pending is lost mid-stream. Then it clears the host's call log, transcript and alerts, and resets `m_alertsChecked`, `m_callMark`, `m_debug` and `m_debugMark`. The marks matter: if they stayed at old positions after the logs shrink, later checks would index past the new, shorter logs or skip real entries. The header comment also says it drops any answer still queued, so whether clearing the alerts covers that, and how the other queues behave, still needs a look. The header gets a `model()` accessor as well, probably so the session driver can reach the model steps directly.

A separate part of the same work adds an annotator `wait` verb. It waits for earlier started processes before the next line rewrites the answer file. Step-by-step sessions probably need this more, since they can start an annotator and keep going. It lives in another file and doesn't touch the runner's phases.

Tests should confirm that `run` gives the same results and failure lines as before, including the empty-steps case and a release error reported at the last line. A leftover queued item must still fail only when the steps themselves passed. A sequence of start, several plays, checkNothingLeft and finish should match one `run` over the same steps. After `forgetHistory`, later call and debug assertions should see only new entries. Destroying a runner without calling `finish` must leave the transcript with no hook installed.